A program that checks whether a raw CAN socket is writable before it writes gets the wrong answer on the virtual torso. python-can's send is one example. Underneath, the socket's writability follows how quickly the torso drains it, so poll and select say "not writable" whenever the torso falls behind. The writer then reports a full transmit buffer, although a vcan always takes the frame. poll, ppoll, select and pselect should report a raw CAN socket as writable whenever they are asked. A write should be refused with ENOBUFS only when the interface's transmit queue is really full because no device acknowledges frames, as a real adapter does.

Today a raw CAN socket here is a unix seqpacket socket connected to its interface's broker at bind(). Reading, time-outs and the socket-level options work on it natively, and poll and select simply pass through to the C library. POLLOUT therefore reflects the unix socket's buffer. When the torso is busy that buffer fills, and the socket reads as not writable. send_message already copes with EAGAIN internally by waiting kBurstWaitMs and then returning ENOBUFS. A caller that looks before it writes never gets that far: it sees no POLLOUT and gives up.

I will export poll, __poll_chk, ppoll, select and pselect. When none of the descriptors asked for writing is a CAN socket, each call goes straight to the real function with the caller's timeout, so nothing else changes. When one is, waiting would be pointless because that descriptor is ready by definition. So I call the real function with a zero timeout, keeping the caller's signal mask for ppoll and pselect. Then I OR POLLOUT|POLLWRNORM, whichever the caller asked for, into the revents of each CAN writer and recount the descriptors with nonzero revents, as poll does. I considered waiting with the real timeout and patching the result afterwards, but that would block a writer for nothing.

For select I copy the write set before the call, because the real select overwrites it. I then add each asked CAN descriptor not already set and add that number to the result. The loops stop at min(count, FD_SETSIZE). is_can_writer rejects negative fds, which poll ignores anyway. Errors from the real call come back unchanged. For __poll_chk the fortify size check must behave as before: when capacity/sizeof(pollfd) is below count, I hand everything to the real __poll_chk so it can abort. The real entry points belong in the real:: table next to the others.

Interposing poll has a side effect. The internal waits in send_settings and send_message, and the hello wait in connect_and_greet, currently call ::poll, and those calls would now land in my wrapper. Since the waits in send_settings and send_message are for POLLOUT on the CAN socket itself, they would return at once and the burst wait would be lost. They must call real::poll() directly.

Always reporting "writable" is only honest if a full queue is refused at write time. The broker protocol gains a shared TransmitQueue, sent as a memfd with the hello. bind_can passes &socket->queue to connect_served, and send_can calls take_place() before sending on the socket's own interface, returning ENOBUFS when it fails. take_place lets every frame through while frames are acknowledged, and counts up to kTransmitQueueLength = 10 while they are not. A socket with no queue (nullptr) always sends. Frames targeted at another interface skip this check. I should still look at whether that is right.

Tests should pin down several things. A CAN socket polled for POLLOUT returns POLLOUT immediately, even with the broker stalled. A mixed poll set gets the correct count and keeps its read events. A poll with only POLLIN, or without CAN sockets, keeps its timeout behaviour. select and pselect add CAN writers to the write set and the return count without duplicating ones already set. An undersized __poll_chk still aborts. Writing without an acknowledging device gives ENOBUFS once ten frames wait. Finally, the burst-wait path in send_message still waits rather than spinning.